When the user presses any mouse button on the empty part of the list view, away from every item, the previous selection stays. So a right-click there acts on a stale item rather than the list itself. Such a press should leave no item selected, without firing ItemClick.

The list view has an icon view and a report view over one model with a shared selection. Its eventFilter catches presses and releases on either viewport, only to emit MouseDown and MouseUp. Nothing clears the selection when the press misses every item, so whatever was selected before stays selected. A pop-up menu opened from MouseDown then shows an item's commands when it should show the list's own. I plan to add a private helper, clearSelectionOnEmptyPress, and call it from the press branch before MouseDown is emitted, so handlers already see the cleared selection. It gets the view from the viewport's parent and asks indexAt for the press point. If no item is there, it calls setSelectedItem(nullptr). That is a code-made change, so it raises no ItemClick, which matches the header's rule.

Edge cases: any button counts, not just the left one. A press while the label editor has focus must leave the selection alone, or an edit in progress could lose its item. The header comment needs a sentence on the new behaviour. Tests should check three things: a press on empty space in both views leaves SelectedItem null; no ItemClick fires; and a press on an item still selects it.